The GUI tests call saveScreenshot as a side effect while asserting behaviour, which couples ordinary test runs to screenshot capture. The warehouses editor test and the other form tests should check behaviour only, with no screenshot output.

The EditorWarehouses test that checks rows, totals and typed columns calls saveScreenshot(form, "product-editor-warehouses") after the apply succeeds and the stored place is checked. It also includes Screenshots.h for that one call. Across the suite the same pattern shows up in the options, product list, image, kasa, fixed-asset, picker, categories, attributes, taxes, warehouses and stock report tests. Each captures a named image in the middle of its assertions. Nothing asserts on these images, so the calls are pure side effects. In some tests they also sit inside modal handlers, just before a button click.

I am removing every call and every Screenshots.h include together, so no include is left dangling. I am not guarding the calls behind a flag. That would keep the coupling and is not what is asked. The assertions around each call stay as they are. Whether the Screenshots helper and its build entry can go too still needs a look for any remaining users. No new test is needed; the existing tests should pass unchanged.